The settings page assembles the first setup barcode's content and render parameters by hand when it shows the preview, separately from other places that need the same barcode. If they ever disagree, users would see one barcode on screen and get a different one when exporting. There should be one definition of that barcode, and the page should use it. Includes the file no longer needs should go.

Right now `OnInitDialog` builds a local byte array for the first barcode: `kCode128Fnc3` followed by '1', '4', '0', '1', each minus 32. It then calls `RenderCode128` with a module size of 1, `kFirstBarcodeWidth` and `kFirstBarcodeDrawnHeight`. The save-as-barcode path probably needs the same symbol. Keeping the symbology details in two spots invites drift. I'll have the page call a shared `FirstBarcodePicture` that takes only the height. The preview passes `kFirstBarcodeDrawnHeight` and wraps the result with `ToImage`. Whatever else renders the barcode can pass its own height. The content, the width and the module size should stay exactly as they are inside the helper, so the on-screen label doesn't change. `QDir` and `QWindow` look unused here. I'll still build to confirm nothing relied on them coming in transitively.

In the test for saving as a barcode, the file list is set to a name without a suffix and then immediately overwritten with the `.emf` name. That first assignment is pointless, so I'll set it once. The test still checks that no dialog is shown and that `scan_Old.emf` exists. Ideally a test also confirms that the preview and the exported barcode come from the same encoded content.